The libftdi-backed adapter driver does one thing at a time. A submitted write blocks until libftdi has sent it, and the read is only fetched while someone waits for it, in a polling loop bounded by the caller's patience. Writes and the read are never in flight together on USB, so the adapter sits idle between steps and throughput suffers. I want submitted writes and the pending read to be real asynchronous USB transfers that overlap. A write should return once queued. Waiting for the read should report write failures first, and closing should not leave transfers dangling.

Right now submit_write calls ftdi_write_data synchronously and returns only when the whole count has gone out or failed. submit_read does not touch USB at all. It only remembers the buffer in m_readInto and resets m_readCount and m_readGot. wait_read then loops on ftdi_read_data with a QElapsedTimer. It stops at the first non-empty chunk, or when the elapsed time passes `patience`. So the driver's own header comment is accurate: one write or read at a time. A sequence of writes followed by a read is fully serialised, and each read step may return a partial chunk that the caller has to come back for.

libftdi already offers ftdi_write_data_submit, ftdi_read_data_submit and ftdi_transfer_data_done, which put libusb transfers in flight. I'll use those. Each submitted write needs its bytes to live until the transfer completes, because the caller's `states` pointer is not guaranteed to outlive the call. So I keep a heap-allocated record per write. It holds the transfer, the count and a copy of the states in an array sized MaxWriteStates, and the records sit in a vector of unique_ptrs so that growing the vector never moves a buffer libusb holds. The read is a single ftdi_transfer_control pointer. libftdi keeps one read in flight per context, so I assert there is no outstanding read when a new one is submitted. The caller's sample buffer is passed straight through, and m_readInto goes away.

Ordering matters when waiting. A write the chip never accepts, whether from a stall or an unplugged adapter, fails within libusb's timeout, and the read after it can never complete. So wait_read first finishes every write with ftdi_transfer_data_done. The first short or failed one sets m_errorText, but I still drain the rest so none are leaked. If any failed, I cancel the outstanding read and return -1. Only then do I wait on the read.

The `patience` argument no longer means anything here. libftdi's wait returns when the whole read is in or when libusb's timeout ends it. So I leave the parameter unnamed and document that libusb's timeout takes its place. A short read is reported as it stands, and m_readGot takes that count. A later wait_read with no read pending just returns m_readGot instead of blocking. I considered keeping a polling loop around libusb_handle_events with a deadline. But that would bypass libftdi's transfer API and duplicate its bookkeeping, so I'm not doing it.

Cleanup has to change with this. close() must cancel any in-flight writes and the read before the interface is released and the context freed. Otherwise libusb would complete transfers into freed memory. cancel_transfers does this with a zero timeval, and wait_read's failure path reuses it. The QElapsedTimer include goes, and algorithm and utility come in for copy_n and exchange. The header needs the transfer-control forward declaration, the Write struct and the new members, and its class comment should describe the overlapped model.

The fake libftdi used in tests needs the submit, done and cancel entry points. In the fake, a write does its work at submit, a read does its work at done, and a read the chip can't fill advances the fake clock by usb_read_timeout. Tests should pin down three things. A stalled or vanished adapter surfaces as a write error from wait_read rather than a hang. A read that can't be filled returns its short count after the timeout, and a second wait returns the same count. Closing with transfers pending frees them without touching the adapter.